When Form_Load throws, the form stays marked as loaded and half built. Run-time menu items it added remain, and its controls keep the values it had set. A hidden loaded form like this keeps the program running, and the next Load does nothing. A failed load should leave the form unloaded, the way Unload leaves it, without Form_Unload running. The error should still reach the handler.

Today Form::Load sets loaded_ to true inside RunEvent and then calls Form_Load with nothing around it. If Form_Load throws, loaded_ stays true. Menu array elements it loaded stay loaded, and captions it changed stay changed. Because the form counts as loaded, it probably keeps the runtime's "any form loaded" state true after the last visible window goes. A later Show skips Form_Load entirely. Unload already contains the teardown I want: clear loaded_ and visible_, tell the runtime through FormDeactivated, unload every MenuArray, and restore the design caption and control values when designed_ is set. I'll move that teardown into a private Discard used by both Unload and Load's failure path. I won't call Unload itself, because Unload runs Form_Unload and honours cancel. Neither should happen for a load that never finished.

In Load I'll catch everything around Form_Load, call Discard, and rethrow so the error still travels through RunEvent to the usual message. The header comment on Load should say this. The test makes Form_Load load a menu element, change a label and then throw, from inside a click. It should check all of the following:
- the error message appears;
- the form is neither loaded nor visible;
- the menu element is gone and the caption is back to design;
- the previously focused control keeps the focus;
- unloading the other form leaves nothing loaded;
- a later Show runs Form_Load again.